When a CSV row carries its date and its time in two separate fields and the moment is out of range, the error points at the time field even when the date is the bad one. Errors should name the field that is actually wrong. Importing should also be able to tell which bar times had no UTC offset written in the text, so that wall-clock times can be resolved through a zone table afterwards.

Today `TimeParts` records an `offset` but nothing that says whether the text named one. An offset of zero from "Z" looks the same as no offset at all. I'm adding a `has_offset` flag, which the offset reader sets both for 'Z' and for a signed offset. The parser can then mark local times in `Parsed::local` when `Layout::mark_local` is set. Probably the zone step will then use `ZoneTable::to_utc` on only those rows.

The calendar check currently sits inside `epoch_seconds`, so a caller only learns that the moment as a whole failed. I'm moving the year, month, day and leap-year test into its own `date_in_range` and declaring it in this header. `epoch_seconds` will call it, so its behaviour stays the same. `parse_csv` can then report the date column when there are two time fields and the date is the part out of range. One edge case: `date_in_range` indexes `k_days` only after the month bounds pass, so a bad month is safe there. Tests should cover 2023-02-29 in a two-field layout, which must name the date column; an hour of 25, which must name the time column; and "Z" against a missing offset.